After a reconnection swaps in a new broadcaster, the datacenter ping tick probably keeps sending through the old one. Later pings should go out over whichever broadcaster is current, with the sequence number carrying on. Otherwise probes are lost once a connection is re-established.

The ping loop test stores an initial recording broadcaster (rig.sent), runs dcPingTick, and checks that each datacenter gets a FlagPingRequest and a matching pendingDCPings entry. Nothing covers what happens once the broadcaster slot is replaced. If dcPingTick holds a reference it captured earlier instead of loading the broadcaster atomically on each tick, a reconnection that calls broadcaster.store would have no effect and pings would keep going to the stale sink. The fix is for the tick to read the current broadcaster every time it fires. That cost is small, and it avoids rebuilding the loop on every reconnect.

The test should store a fresh RecordingBroadcaster and tick once more. It then checks that the old sink's packet count stays at 2 and that the new sink gets exactly one packet. That packet's trailer must carry Seq 2, which shows the sequence counter is kept across the swap and does not restart. Echo reaping then follows unchanged.